The test helper that matches standin log lines is too loose. It accepts any line that contains the module name and the level tag somewhere and ends with the message, so a line could match for the wrong reasons. It should match only the real layout, "<stamp> [<level>] <module>: <message>". Debugging failures would also be easier if the standin echoed its log output.

Right now `isLine` makes three separate checks. The line must contain "tivraSuite/excelIntf", it must contain "[level]", and it must end with a space followed by the message. None of these ties the pieces together. A line from another module could pass if it quoted the module name in its text, and so could a message that happens to contain a bracketed number. I'll replace the three checks with one suffix test: the line must end with "[level] tivraSuite/excelIntf: " followed by the message. That fixes the order and the separators, and the leading stamp can still vary freely. A regex would also work, but a literal suffix is simpler and avoids escaping the message text. I'll add a short comment stating the line format so the assumption is visible.

I'll also set `KELNO_STANDIN_LOG_ECHO` to "1" in the test environment, next to the existing level 7 setting. This probably makes the standin mirror its log to the console, so failing runs are easier to read. I still need to check how the standin handles that variable. It matters only if echo changes the file's contents, which the new matcher would then have to tolerate. Each test that uses `isLine` should still find its expected lines, and a line from a different module or with a different level must not match.